Saving a file atomically into a folder that may be written but not read (a drop-box folder, mode 0333) needs to work, and needs a test that proves it. Nobody can open such a folder to flush it. The save should count as done once the new file itself is flushed, and not be reported as a failure because the folder could not be flushed. A failed flush of the file must still fail the save, leave the old contents in place and leave no stray files behind. The test must also hold when the suite runs as root.

This test file already separates ways a flush can fail. The test just before this spot fakes a folder flush that is unsupported (a FailingFlush on S_IFDIR returning EINVAL) and still expects Replace to succeed and write "newer". A folder that cannot be opened at all is a different case. Opening the folder read-only for the flush fails with EACCES, and I want the save still judged only by the file's own flush. I still need to check how ReplaceFileAtomically handles a failed open of the folder. It probably reports that as a failed save today, and it should be treated the way the unsupported case is, but only after the file's flush has succeeded.

The hard part is making the permission bits real. As root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the open through, so a 0333 folder proves nothing. I could drop those capabilities in the test process itself, but that cannot be undone and would change every test that follows. So I fork. The child drops both powers from its effective and permitted sets with capget and capset, using _LINUX_CAPABILITY_VERSION_3 and two data words. Both capability numbers fit in the first word. I use the raw syscalls so no libcap is needed. If capset fails, for example in a restricted container, the child exits with 10. Before saving anything, the child checks that opening the folder with O_RDONLY | O_DIRECTORY really fails with EACCES, and exits with 11 if it does not. That way a run where the bits don't apply shows up as a failure instead of a test that passes for nothing.

Inside the child, gtest assertions would not reach the parent, so I report through the exit status. Bit 1 means a save that was done came back as a failure. Bit 2 means a save whose file flush failed with EIO did not come back false with errno EIO. I clear errno before that call so a stale value cannot pass the check. Exits 10 and 11 do not collide with the bits, because each bit result is at most 3. The child leaves with _exit so it runs no gtest teardown or atexit handlers.

The parent waits for the child and restores the folder to 0700 before any assertion on the child's exit that could return early. Otherwise the fixture could not read or clean up the folder. It then checks the exit codes, that "drop/file" holds "new", and that "drop/kept" still holds "old" after the failed save. It also lists the folder and expects exactly "file" and "kept". No temporary file may be left beside them, whether the save succeeded or failed. Reading the contents has to happen after the chmod back.

The test needs fcntl.h, linux/capability.h, sys/syscall.h and sys/wait.h. It relies on FailingFlush matching by file type, so it can fail only the regular file's flush. Beyond the test, the save path needs one change: an EACCES while opening the folder for its flush should not fail the save, while any failure of the file's own flush still should.